The main window's link pane is not wired up. Choosing a row in the left pane does not refill it. The key field does not search, and F6 does not retype the key in the other keyboard layout. The panel of further catalogue databases cannot be used, because the combo boxes' drop-down list takes that panel over as its own container. Formats run on the client also fail when they need something only the server provides, such as the students of a link key, or format files kept on the server. The link pane should behave like the rest of the window.

Today the main window's constructor builds the pane views and then the combo drop-down list, passing VarPanel as the list's panel. FormCreate sets up the upper-case table and the formatter, then starts Timer1. The event filter only handles resize events for keeping pane sizes. PanelLinkResize stores the main panel width under "SaveMainPanelWidth". Nothing here builds the link pane's logic, and nothing routes key presses to the key field or to a database grid.

The root causes sit at a few join points in this file. VarPanel is meant to hold the grid of further databases with its OK and Cancel buttons. Because TComboDropDownList receives it as its panel, the drop-down list presumably shows or reparents into it, and the two uses collide. The list has to stand alone, so I pass nullptr instead of VarPanel. Whether TComboDropDownList copes with a null panel in every path still needs a look. The formatter is initialised locally only, so format calls that only the server can answer go nowhere. FormCreate needs to switch formats over to the server once InitFormatter has run, so that those calls and format file reads are forwarded.

I keep the link pane's own code out of this file. Its creation goes into a single call to createLinkPaneLogic, placed right after createPaneViews and before the splitter and central widget are assembled. That call builds the link view, the totals caption and the database panel, and sets up the key field's timer. The link code installs event filters on FindKeyLink and on MNUStringGrid, and both land in this window's eventFilter. So eventFilter has to hand key presses on those two widgets to FindKeyLinkKeyDown and MNUStringGridKeyDown. It swallows a key only when the handler reports it took it, and otherwise falls through to the existing resize handling. Routing them here follows the existing pattern; a separate filter object would add another moving part. PanelLinkResize no longer belongs here, since fitting the link grids is the link pane's job. I need to confirm that the width it saved under "SaveMainPanelWidth" is still recorded elsewhere. MainPanelResize handles resizes of MainPanel, but whether it saves that key still needs checking.

Edge cases: FindKeyLink and MNUStringGrid must exist before any event reaches the filter. Creating them in the constructor before the window is shown covers that, but the comparisons against these pointers must never meet an unset member. The key field's timer must start only on a text change, never at creation. Formats that run before FormCreate would still run locally.

Tests should pin down that F6 in the key field is consumed, while other keys still reach the line edit. Key presses in the database grid should toggle ticks through its handler. Opening a combo's drop-down should leave VarPanel's contents untouched. A format asking for a link key's students should reach the server.